The "Animais_Ficheiro" menu command is still wired as unavailable, so users cannot open the animal card from the main window. It should open the card over every animal, starting on the first one. If the database raises an error, the user should see it reported rather than have the command fail.

Right now the command table maps "Animais_Ficheiro" to Indisponivel. Its neighbour Animais_TourosInseminacao already goes to a handler in ComandosAnimais. The card logic itself lives in clsFicAnimais, which takes a Tabela, a Metodo and an Executar call with the calling window. So the need is only to wire it in. I'll add a handler beside the bulls one and point the table entry at it. That is better than calling clsFicAnimais straight from the table, because that would go against how the other commands are routed.

To get "all animals, from the first", I set Tabela to nullptr and Metodo to 0. I pass false as the first argument to Executar and use pedido.janela as the parent. Loading the card hits the database. I catch db::Error and hand it to TabelaCodigos::MostrarErro, so the user sees the error message. A test should check that the command no longer reports itself unavailable and that it opens the card on the first animal. It should also check that a database failure shows a message instead of propagating.